When sheets are laid out with the turn setting "nur 180°" (only half turns), the pattern builder still cuts its pieces as if they could lie on the sheet turned by 90°. It accepts any piece that fits the sheet in either orientation and makes rows as long as the longer sheet side. The layout then refuses to turn those pieces a quarter and fails, naming the sheet size as too small. The pattern should instead cut pieces that fit upright whenever the layout may not turn them by a quarter, so that the layout succeeds with only 0° and 180° rotations.

Today the `Splitter` decides whether a piece fits a sheet with `Fits`. That check accepts a piece in either orientation: width within the sheet width and length within the sheet height, or the other way round. `LongestRow` offers the larger of `sheetWidth` and `sheetHeight` as the longest row on a sheet. So the splitter always assumes a piece may lie across the sheet. The layout, though, only tries quarter turns when `TurnMode` is `Also90`, or `Material` on a sheet. With `Only180` it tries only 0 and 180. A piece cut long enough to need the turn then has nowhere to go, and the layout reports the sheet width as too small. The pattern and the layout disagree about what turns are allowed.

The fix is to let the splitter know whether quarter turns are permitted. I'll add a `quarterTurns` flag to `Splitter` and to `SplitIntoPieces`. When the flag is false, `Fits` only accepts the upright orientation, and `LongestRow` returns `sheetHeight` rather than the maximum of the two sides. Rolls keep their existing behaviour: the roll branch in both functions comes first and ignores the flag. For `MaterialKind::None` the gore stays one piece as before.

The rule that decides quarter turns currently sits inside the layout's `Turns` function. I'll pull it out into a public `MayTurnByQuarter(kind, mode)`. `Turns` can use it, and the pattern builder's `Finish` can compute the flag from `settings.material.kind` and `settings.layout.turn` with the very same rule. I prefer that to copying the condition into the pattern code, because a second copy could drift and bring the mismatch back. `Upright` needs no change: it still reports whether a fitting piece stands upright. When quarter turns are off, every piece that passes `Fits` is upright, so nothing gets marked as turned.

There is one edge case to keep in mind. A sheet whose upright shape cannot hold even a short piece now fails earlier, in the splitter, with its existing OutOfRange error. The layout no longer fails later. That is probably the right place for the error. I also need to update the header comment and the comment on `Walk` so they say the turned orientation applies only where the layout may turn pieces.

For tests, I'll build the pattern with `Only180` on the sheet rows that used to need turning. Each test should check that no piece is `turned` and that each piece's width and length fit the sheet upright. It should also check that the layout passes the soundness check and uses only 0° and 180° rotations. The existing error test still wants the error that names the sheet width, so it should build its pieces with default settings (where turning is allowed) and then lay them out with `Only180`.